The month-end battle counter, pendingBattles, is driven by bare numbers: 0, -1, -2 and positive counts. Each place that changes it repeats its own arithmetic inline. Two transitions that look alike end in different states: dropping the last counted battle gives -2, while abandoning the last defence gives -1. That difference is easy to break and hard to review. I want each state and each transition to have a name and a single definition, with the war code calling those definitions. The "show the map unless something covers it" check is duplicated and should be shared too. Behaviour must stay exactly the same.

In the war code, WarRun turns an uncounted 0 into -1. If the value is then -1, it walks the task table and counts each attack order against a defended city. Each counted order makes the value 1 if it was -1, or adds one otherwise. After the table is resolved, any positive count left over is forced back to -1. OpenBattle lifts any value of 0 or below to 1, so a battle the count missed still holds the month end. A local helper, DropPendingBattle, removes a counted battle and turns an exhausted count into -2. AbandonDefence does its own inline decrement, and an exhausted count there becomes -1.

So there are four meanings and six transitions, written as literals across at least this file and the month-end code. The month-end code reads the same values in WarHolds. The -1 versus -2 split is the fragile part. -1 means the last counted battle was fought and its aftermath may be due. -2 means the count ran out without a battle to follow up. Nothing in the code says that today except one comment. The same literals also show up in warPick == 1 in WarHolds, and rulerSuccession != 1 shows up inside the map-redraw condition that EndDefencePick and AbandonDefence both copy.

I'll name the states next to the global's declaration: kBattlesUncounted, kBattlesLastFought and kBattlesSettled. I'll add one free function per event: BeginBattleCount, CountOneBattle, HoldForBattle, EndOneBattle, DropOneBattle and EndBattleCount. They sit beside the map globals because pendingBattles is a plain global shared by the month end and the war, not state owned by GameMap. I'm keeping it an int rather than wrapping it in a type. Reset and DumpMapGlobals handle it as an int, and changing its representation would ripple into the dump and reset paths for no gain. The warPick and rulerSuccession values get named constants in the same header. The duplicated redraw test becomes a GameMap member, ShowMapIfUncovered, because it reads battleOpen, which is map state.

I need to check equivalence case by case. The old counting ternary tests for -1, and the new one tests for a positive value. These agree as long as the loop only runs with -1 or a positive count, and the guard just before it guarantees that: it enters only on kBattlesLastFought, and after the first count the value is positive. DropOneBattle must ignore values of 0 or below, as the old early return did. EndOneBattle must leave -1 or -2 untouched for a defence the count missed, as the comment in AbandonDefence requires. HoldForBattle still overwrites -2 as well as -1 and 0.

Other places need to follow. The month-end file should drop its private copies of the succession and war-pick constants in favour of the shared ones, and its WarHolds should compare against kWarPickOpen. The new functions need declarations in the header. The local DropPendingBattle goes away. Any other spot that writes pendingBattles by hand probably deserves a look so it uses the same transitions.

A test should pin each transition from every starting value:
- uncounted to last-fought on begin;
- -1 to 1, then on upward, when counting;
- hold lifting 0, -1 and -2 to 1;
- end-one taking 1 to -1 and leaving negatives alone;
- drop-one taking 1 to -2 and leaving negatives alone;
- end-count forcing any positive value to -1.

At the WarRun level, a month with two attack orders, one of which loses all its marchers, should end settled or last-fought exactly as it does now.